The tests for the "no CD/DVD drive" message box repeat the English and German caption and message as literal strings. Every wording or translation change then needs the same edit in several places. The tests should follow the application's own localized texts and still check the language each case uses.

Today the case table in the message box test spells out "Error!" and "Can not find any CD/DVD-drives." for English, and the German equivalents for German. The drive discovery test has the same copies, including a case with language 0 that expects the English texts. That duplicates the string table inside the tests, so any rewording breaks tests that are otherwise correct. I will take each expected caption and message from app::text, using app::TextId::ErrorCaption and app::TextId::NoDriveMessage for the language of the case.

I could drop the per-language expectations altogether, but then nothing would catch a box shown in the wrong language. Keeping one row per language with a looked-up text still pins that down. For the language 0 case in the discovery test I look up with app::kEnglish, not 0, so the fallback to English stays tested on its own. The Case fields are const char*, so app::text probably returns a pointer that stays valid for the whole run. I still need to check that.